Today a failed startup ends the program with a success status, so a script or service manager cannot tell that the program failed. Backing out of the adapter choice is the user's own decision and should still count as a clean exit. The dialog should also keep following the chosen interface while it runs, and warn at startup when the host firewall drops requests on that interface.

Right now FatalStartup shows its message and then calls CallFatalExit() with no argument, and OnInitDialog uses the same call when the user cancels the interface choice. The two cases cannot be told apart, and a failed start looks like success to anything that checks the exit status. I am giving CallFatalExit a status. FatalStartup passes kFatalExitStatus, which is 1 and is the same value the runtime's own fatal exit uses, so there is one failure code. Cancelling the choice passes 0, because the user decided to leave. The header declaration changes with it, and the tests' injected fatal exit probably needs to record the status it receives.

After StartServer succeeds, I start the interface watch so that the interface going away or coming back reaches the runtime. I call RunPortFirewallCheck with the adapter just before LoadNetworkSettings, in the same place OnSelectInterface uses. A test should pin down both exit statuses.